The MatrixBuildersOverD3DX test compares Multiply, MultiplySelf, LookAt, Scaling and Translation bit for bit against their D3DX counterparts. Other tests already pin those same builders: the collision tests (view volume, turned and moved boxes) and the Normalize case. The repetition makes the builder test longer and noisier than it needs to be, and it hides what it alone is there to check. I want it cut down to the builders nothing else covers, with a short note saying where the rest are covered.

Today MatrixBuildersOverD3DX sets up a sample matrix `a` and a rotated-then-translated `b`. It checks Multiply in both orders (`out.Multiply(a, b)` and `MultiplySelf`) against D3DXMatrixMultiply. It checks that Inverse of `b` times `b` comes out near identity. It checks PerspectiveFov and Ortho against D3DXMatrixPerspectiveFovLH and D3DXMatrixOrthoLH. Finally it checks LookAt, Scaling and Translation bit for bit. Only Inverse, PerspectiveFov and Ortho lack other coverage. The collision tests' view volume and box tests probably exercise Multiply, LookAt and Translation, and the Normalize case probably exercises Scaling through the columns it normalizes. I still need to confirm those tests really reach these builders before I drop the duplicates here.

My plan is to delete the duplicated assertions and move the explanation into a comment above the test. The comment says which tests pin which builders, and it carries forward the existing note that Transpose and Inverse hand their one matrix to D3DX as they are. With the Multiply checks gone, `a` and `sample` have no use and go too. `b` still needs `RotationY(...).MultiplySelf(Translation(...))`, so the Inverse round trip runs on a matrix that is not trivial. `e` is still needed, but only from the PerspectiveFov line on, so its declaration moves down next to its first use.

I could keep all the checks and only add the comment, but that leaves the repetition in place, which is exactly the problem. After the change the test should still cover the Inverse round trip to within 1e-6 of identity, and PerspectiveFov and Ortho bit for bit against D3DX. Note that PerspectiveFov takes the aspect ratio last while D3DX takes it second, and the test passes the values in each one's own order.